The NV dump messages (dump missing, empty, short, size unchecked, row too large, set aside, could not be set aside) print the dump's path as ordinary program text. But a dump's name holds the module's serial number, which comes from the module itself and may carry odd bytes. Those paths should be handled the same way as other text that comes from the module, wherever they are logged, printed or shown. This matters so that a strange serial number cannot garble or mislead the log or console. Sizes, labels and error reasons should print as they do now.

Today every message row in this file's `text` namespace declares its arguments as `S`, plain `std::string_view`. So a dump path goes into `%s` exactly like a byte count or an error string. The dump names are built from the serial number, which is module-supplied. The name check elsewhere already treats such text with care: `ModuleTextNameFault` rejects '/', '_', control bytes and over-long text. Once the same serial ends up inside a path, though, these rows lose track of where it came from.

The project already has a way to mark module-supplied text, `qm::ModuleText`. The other message tables that name NV dumps are moving to it as well: `StopLeaves`, `NvNotWrittenBack` and `NvErased`. So I add a local alias `P` for it, with a comment saying why, and retype only the arguments that carry a dump path. Any treatment that type gets from the formatter then probably applies here too. I could instead clean the path at each call site, but that spreads the rule around and is easy to forget. Putting it in the row's type means a caller that passes a bare string_view probably fails to build. That is the check I want.

I have to get each position right. In `Missing`, `Empty`, `Short`, `SizeUnchecked` and `RowTooLarge`, only the first `%s` is the dump. The "of %s" part and the byte counts and sizes stay `S`. `SetAside` takes two paths, the dump and the name it is set aside as, and both hold the serial, so both become `P`. In `NotSetAside` the second argument is the failure reason, so it stays `S`. `ListUnreadable` names the read list, not a dump, so it is left alone. The format strings and their destination flags stay as they are.

The callers that build these rows then need a look: each one must wrap the path as module text instead of passing a raw view. A test should use a serial holding a control byte, including a C1 control written in UTF-8. It should check that the `Missing` and `SetAside` lines render that path the way module text is rendered, in both the output and the printed forms. It should also check that the numeric and reason arguments come out unchanged.